Working out a catalogue's value range is slow on large catalogues. Today gdalinfo runs once per tile, and each run pays a full GDAL start-up. A catalogue with many tiles therefore takes time in proportion to its tile count before any real work begins. The result should stay the same: the range of the tiles' values when they are not 8-bit, taken from approximate statistics, with nothing written beside the tiles. Nothing should be returned when the tiles are 8-bit or give no values. The cost should no longer grow with one process start per tile.

Right now `echelleCatalogue` walks `tuilesCatalogue(catalogue)` and calls `statistiques` once per tile. Each call builds a GDAL option file through `fichiersGdal({tile}, optfile)` and runs `gdalinfo -approx_stats -nomd --config GDAL_PAM_ENABLED NO` on that single tile. The loop then merges each report's `plageValeurs` with `std::min`/`std::max` and ANDs together `bandesHuitBits`. A tile whose report gives no range is skipped. The result is nullopt when every reporting tile is 8-bit or none reports. The statistics themselves are cheap because they come from overviews or sampled blocks. The cost is the process count: one GDAL start per tile, paid before anything useful happens.

I want the number of processes to stay fixed. `gdalbuildvrt` can take all the tiles at once through `-input_file_list` and produce a mosaic. A single `gdalinfo -approx_stats` on that mosaic then gives me one min/max, which the header can describe as built from each tile's own overviews or sample. That makes two runs whatever the tile count. Another option is to pass many tiles to one `gdalinfo` call, but `gdalinfo` reports on a single dataset, so the mosaic is the natural way to get one report. The list file is written byte for byte with `octetsDuNom`, since `gdalbuildvrt` reads it that way and the catalogue keeps name bytes as they stand. A name containing a newline or carriage return cannot fit on one line, so I skip it rather than corrupt the list. I pass `-allow_projection_difference` so tiles that differ only in projection are still taken in. The mosaic goes in a `QTemporaryDir` so it is cleaned up with the list and report files, and PAM stays off so no sidecar is written. Whether the mosaic copes well with tiles of mixed band layouts or data types still needs a look.

With one report, the merging goes away. `echelleCatalogue` becomes: return nullopt for an empty tile list, otherwise parse the mosaic's report and return nullopt if there is no range or the bands are 8-bit. It still widens a degenerate range to one unit. With `std::min`/`std::max` gone, `<algorithm>` can be dropped, and `<QTemporaryDir>` is needed. The behaviour shifts in a few places. A failed `gdalbuildvrt` run (unfinished, crashed, or nonzero exit) now yields no statistics at all, where before one bad tile was simply skipped. `timeoutMs` now bounds each of the two runs rather than each per-tile run. The declaration's comment in the header must be rewritten to say the statistics are the mosaic's.

Edge cases to keep in mind: an empty catalogue, a list whose every name was skipped, a temporary file or directory that fails to open, and a short write to the list. Each of these returns empty so the caller gets nullopt instead of a wrong range.

A test should check that a multi-tile, non-8-bit catalogue gives a range covering every tile's values. It should also check that 8-bit tiles give nullopt, an empty catalogue gives nullopt, and equal values widen the range by one. Where it can be observed, it should confirm that no file is left beside the tiles and that the process count stays at two however many tiles there are.